A dive's format is passed around as a lowercase byte string such as "webm" or "mp4". Each place that reads it has its own string checks and its own way of writing the name. The command line and other callers should share one way to turn a name like "mp4" or "WebM" into a dive format in any case, and one way to print it as "MP4", "WebM" or "WebP".

Today the command-line code keeps options.format as a QByteArray. It lowercases whatever FormatNamed reports and has a local FormatName helper that maps "webm" and "webp" to their display names, with everything else falling back to "MP4". DiveFormatReady also compares against the bytes "webp". The DiveFormat enum already exists next to DiveFormatOf, so I want the name conversions to live beside it. Callers can then hold a std::optional<DiveFormat> instead of bytes that might not name a format at all.

DiveFormatNamed tries Mp4, WebM and WebP in turn and compares case-insensitively against DiveFormatName, so "mp4", "MP4" and "Mp4" all match, and anything else gives nullopt. DiveFormatName switches over the enum and lets Mp4 fall through to return "MP4". That keeps the compiler's enum coverage check and still returns a value on every path. The command-line option, DiveFormatReady and the error messages need updating. The old messages echoed the raw --format text, so that text probably needs a fresh look. Tests should check that each name round-trips through DiveFormatNamed and DiveFormatName, that matching ignores case, and that "png" and an empty string give nullopt.